The copy progress only reports how many bytes have been copied. Users also want to see how many files have been copied so far, counted by the same copy paths and readable from the interface thread while a copy is still running.

Today the copied amount is a single `std::atomic<int64_t>` named `ByteCounter`. The worker thread adds to it in `CopyFileOver`, and the display reads it through `CopiedBytes()`. That pointer is passed down through `CopyFolder`, `CopySubfolder` and `extractLibrary`, so a file count cannot come from anywhere else without a second parameter along that whole chain. I would rather replace the type with a small struct holding a 64-bit `bytes` atomic and a 32-bit `files` atomic. Its `add` method bumps both, so every caller keeps passing one pointer. `CopyFileOver` calls `add` only after a successful copy, and a zero-size file still counts as one file. The two fields are not updated together as one step, so the display may briefly see the new bytes before the new file; that is acceptable for progress. The accessor and its comment get renamed, and all signatures and tests switch over. Whether the unpacking inside `extractLibrary` also counts files still needs a look.

The tests should pin down that a successful copy raises `files` by exactly one and `bytes` by the file's size. Failed copies, including a copy onto the file itself, must leave the count untouched. The byte count must still go past 2^31 without turning negative.